The soak tool's data members use camelCase names. Examples are `linkDevices`, `keepDirs` and `hwmKiB` in the settings and memory-peak structs, and `inFlight` and `monitorExists` in the power-cut helpers. That clashes with the project's snake_case convention for fields. Rename these fields to snake_case across all scenarios so the code reads consistently and lint stays quiet. Behaviour must not change.

In the link-cuts scenario, the code reads `settings.linkDevices` to split devices between Z-Wave and Zigbee. It reads `settings.keepDirs` to decide whether to keep a failed bench directory, and it prints `peak.hwmKiB` in the summary. These are fields of shared structs. The `Settings` struct is filled by the CLI in main, and the peak-memory sample comes from the watcher. The other scenarios touch the same fields, plus `floodMessages`, `floodRate`, `rssKiB` and the message's `Type`. So this is a rename across all of them. A local alias would only hide the inconsistency.

The new names are mechanical: `link_devices`, `keep_dirs`, `hwm_ki_b`, `rss_ki_b`, `flood_kind` and so on. `hwm_ki_b` looks awkward, but it is what a plain case conversion of `hwmKiB` gives, and keeping it mechanical avoids arguments about naming. Method names such as `TakeWindowPeakRssKiB` stay as they are, because only data members change. Local variables like `warmUp` and `floodSeconds` also keep their names. The struct definitions and every reader and writer have to change together, and that includes `ApplyShort` and the CLI bindings in main. The message struct's `Type` becomes `type`, and other users of it probably need a look. A clean build is the real test. Beyond that, a short soak run should give the same splits and summaries as before.